Exporting a movie whose pictures are very large (up to 8192x8192) under a memory limit too small for them currently ends in a C++ runtime abort. That gives no useful message, and both hidden temporary output files are left behind. `kqm export` should instead say plainly that there is not enough memory for pictures of that size, name the file and the frame, exit with status 1, and leave no output or temporary files.

Today `Cmd_Export` calls `ExportFrames(job)` directly. A y4m picture at 8192x8192 needs 192 MB in the output's own form, so an allocation can throw `std::bad_alloc` under an address-space limit. Nothing catches it, so the runtime aborts, and the hidden temporary files never get cleaned up. I'll catch `std::bad_alloc` around `ExportFrames` in the export command. There it can report through `PrintError` with `options.name`, the header's width and height, and `job.sequence` as the frame, then set `kExitFailure`. The reader is then closed and `FinishOutputs` runs as after any other fault, which should discard the temporaries. As a fallback for other commands, `main` in the kqm tool also catches `bad_alloc` around `command.run`, prints "not enough memory", and returns 1. The stack then unwinds, so the commands' objects can remove their temporary files instead of the process aborting. I'd probably still check that every command's temporary-file owners really clean up on unwind.

The test builds a movie from a conformance file by patching the width and height bytes to 0x2000. It runs `kqm export` with a 512 MB memory limit and both `--video` y4m and `--audio` wav. It then pins down status 1, the exact message with "(at frame 0)", and that only the input file remains in the folder. Under AddressSanitizer the shadow memory cannot fit in any such limit, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.